The check page now reads the module in fast-polling mode by default: each read ends as soon as the answer frame arrives. Config.ini can turn this off with FastPoll=0 under [SetCheck], but nothing at the check-page level shows what that setting does. Two things should be established. First, a full check with FastPoll=0 fills the grid exactly as fast polling does. Second, with it off, every read really waits out its whole window on the line, for both Modbus and DL/T 645-2007 modules. That is the timing users fall back on when a module misbehaves under fast polling.

The full-check test starts a check against the simulated module, waits for passes, and stops. It then asserts that every data row lies within its class and that no message was shown. That only covers the default polling. The lower-level thread tests can show that FastPoll=0 stops reads from ending at their frame, but they use a scripted link. Neither kind of test shows that the page gives the same result, or that the real serial line is paced by the full windows.

For the equality check I want a compact, comparable picture of the grid. I'll add a helper, GridRows, that renders each data row from row 2 onward as its number, name, value and a "red" marker, one line per row. Energy rows (names containing 电能) and the 时间 and 日期 rows must be skipped, because the module keeps counting them while it runs, so two runs would never agree on them. In the existing parameterised full check, after the current assertions, I'll capture the grid first. Then I write FastPoll=0 into the SetCheck section with WriteIniValues at SettingsPath of the bench folder, click check again, wait for two passes, stop, and compare. This probably relies on the settings being reread when a check starts rather than cached when the page opens. I need to confirm that before trusting the test.

For timing, comparing params on a scripted link is not enough, because that only proves a flag was passed. I want what happens on the wire. The link's traffic log records each exchange with a start stamp and an outcome. I'll attach a TrafficLog to the host's serial link and run the page with FastPoll=0. I'll wait until at least six exchanges are logged, with a generous 60000 ms limit, then stop and detach the log. Consecutive start times must then be at least the read window apart. I'll run this for the Modbus model with kReadRegistersParams.ReadWindowMs() and for the 2007 model, with the simulator in protocol 2, using kRead2007Params.ReadWindowMs(). The Modbus case needs the parameter list downloaded first, just as the existing benches do.

There are a few edge cases. Stamps are whole wall-clock milliseconds, so I allow one millisecond of rounding and compare against the window minus one. The pause between cycles only widens a gap, so a lower bound stays correct across cycle boundaries. The exchange cut off by the stop may not be answered. So I assert Answered only on the earlier exchange of each pair, which never checks the last one. An unanswered read, such as a timeout, would wait its window anyway and make the test pass trivially. That is why the Answered check matters: it guarantees the module replied early and the wait really came from the setting.

The new tests need kRead2007Params from the dlt645 header, the traffic log header, and the ini-file and settings headers for writing the key. Other test files are moving in the same direction. The thread and curve tests now expect endAtFrame to be set by default. The bus tests count fault outcomes through the traffic log in both polling modes. None of that needs touching from here.

What these tests should pin down is the contract the setting promises users. The polling mode changes only how soon a read finishes, never what the page shows. With FastPoll=0, every answered request still occupies its full window on the line, for both protocols.